Lessons kept in the recovery folder are read under their own size limit and parsing steps, apart from how any lesson file is opened. A lesson the program can write might then be dropped from recovery. Kept lessons should be read exactly like any other lesson file.

Today `items()` reads each kept lesson with `read_regular_file` capped at `max_lesson_bytes` (16 MiB), then runs `parse_lesson` on the bytes. That is a second copy of the lesson-reading rules, and its limit can drift from the lesson file's own. I would rather call `read_lesson(item.path, item.lesson)` and take its error text than keep the constant in line by hand. So `max_lesson_bytes` goes away, and the header comment keeps the recording bound, `max_recording_bytes`, and says a lesson is read within the lesson file's own limits.

On the writing side, `save_lesson` is handed a `Lesson` it can probably change. So `keep_lesson` takes its lesson by value and passes on its own copy. In `Recovery::recover`, `item` is const, so I copy `item.lesson` into a local before saving. Because `read_lesson` may word its errors differently, the named-pipe test should check the kept file's name and the "not a regular file: a named pipe: removed from the recovery folder" reason separately, not as one fixed string.